When a match search works on a vehicle whose engine is a full dyno curve, the result screen shows the new curve's peaks, for example 297.0 HP @ 4200. The greyed peak rows on the Engine page keep the racer's old figures, such as 346 @ 5500. If the racer keeps the new specs and later switches the engine to peak figures, the engine runs on numbers the racer never saw. After a search that changes a full curve, the greyed HP, torque and RPM rows should hold exactly the peaks the screen showed. "Return to Old Specs" should still bring back the originals.

Today `FillResultScreen` builds the four peak lines with a local lambda. For the HP peak and its RPM, it takes the stored Engine row when `kind_ != 2`. For torque and its RPM, it does so only when `kind_ == 1`. Otherwise it uses the curve's `peakHp_`, `peakTq_`, `peakRpm_` and `peakTqRpm_`. So for a full curve (`kind_ == 2`) the screen always shows the rebuilt curve's peaks, labelled "(full curve)". Nothing writes those figures back into the Engine rows `kEngHp`, `kEngTorque`, `kEngHpRpm` and `kEngTorqueRpm`. They keep whatever the racer had, and with the Chevelle that is 346 @ 5500 with blank torque. Switching that vehicle to "HP Peak Only" after keeping the answer then runs 346 HP, not the 297 the search settled on.

My plan is to write the curve's peaks into those rows once the curve is final: in `MatchFinish`, right after `RebuildCurve()` and before the screen is filled. This happens only for `kind_ == 2`, and only if the search actually touched something. That means the curve text differs from `oldCurve_`, or one of the four peak rows differs from its `oldEngine_` entry. An untouched vehicle keeps its rows byte for byte, which matters for the ends that restore specs exactly. "Return to Old Specs" should bring the old rows back through `oldEngine_`, since the rows are snapshotted there. I still need to confirm that the restore path copies these four rows and not just the curve.

The rows must hold the same text the screen prints, not a differently rounded copy. So the line index, name, row, new format and old format of each figure go into one shared table that both the screen and the row writer read. The alternative is to keep the lambda and repeat the formats in the new function, but then the two could drift apart. Once the table exists, the screen becomes a loop over it. The curve's peaks come from one small accessor that returns the four values in table order, with the old peaks in a matching array. The `stored` rule must stay exactly as it is: `kind_ == 1`, or `kind_ == 0` for the HP row and the HP RPM row. The "was" column still comes from `oldEngine_` for stored figures and from the old curve peaks otherwise.

There are a few edge cases. The HP RPM and torque RPM rows use "#####0" for the new value, but the old column uses "####0". The rows will carry the padded new format, which is harmless because readers trim. The peak-HP-only method (`kind_ == 0`) and full peaks (`kind_ == 1`) must be unaffected; the early return on `kind_ != 2` handles that. Torque rows that were blank for a full curve get filled, which is intended: they describe the estimate the racer was shown.

Beyond this file, the header needs declarations for the accessor and the row writer. The test fixture wants a helper that opens the shipped Stock 69 Chevelle, because several tests now need it.

A test should pin three outcomes on the Chevelle at 2.36 s @ 98.0 in 4th. Keeping a full-curve answer must leave rows equal to the screen's new HP, RPM, torque and RPM. Returning must restore 346 / 5500 with blank torque. Running by HP peak must leave torque rows alone and show the stored HP. After each case, the test should set the method to "0" and check the HP that `EnginePeaksAsEntered` then yields. That proves the engine runs what the racer was shown.